Pressing Ctrl-Z while the driver runs a command through stdSystem does not stop that command. The tool runs in a session of its own, so the terminal's stop never reaches it and it keeps working while the driver is suspended. The command should stop when the driver stops and continue when the driver is continued.

Today the only code that signals the running command is stdStopRunningCommand. It sends the signal and then SIGCONT to the command's process group through kill(-command, ...), then waits for the command and kills it if it is still running after five seconds. That suits a handler about to end the process. A SIGTSTP handler needs to signal the group and return without waiting. So I am splitting out a small stdSignalRunningCommand. It reads runningCommand once, does nothing when it is not positive, sends one signal to the group, and keeps errno intact, since it runs from a signal handler. stdStopRunningCommand then calls it for the signal and for SIGCONT instead of calling kill directly. The wait that follows does not change.

The new handler probably sends SIGSTOP to the command's group. It then restores the default action, raises SIGTSTP, and unblocks it so the driver stops. When the driver is continued, it reinstalls its own action and sends SIGCONT to the group. The declaration in the header should say the function is async-signal-safe, and that has to hold: it uses only kill and errno. A test should pin down two things. The command shows state 'T' while the driver is stopped, checked through processState, and it runs again after SIGCONT. When no command is running, the new function does nothing.